When a player dismisses a village story picture, or skips the intro with Escape, the full-screen picture stays loaded for the rest of the game and the heap never shrinks back. Each story shows only once, so closing it should free its memory. If it is shown again, it should still draw correctly.

Today, when questMessage is up and the player presses Escape or Return, processKeyDown only clears the flag. The questPicture shared_ptr in Controller keeps the story texture alive, and its pixels stay held until some later quest replaces it. Skipping the intro has the same problem: introScreen goes false, but mainMenu.introTexture keeps its image. Both pictures are big and show at most once in a game, so holding on to them just wastes heap. I'll add a private closeQuestPicture helper that clears questMessage and, if a picture is present, calls release() on the texture and resets the pointer. I call release() explicitly instead of relying on the reset, probably because other holders of the same shared texture would otherwise keep the pixels. The header comment should also say that the pointer is null once dismissed. The intro path calls introTexture.release() next to where introScreen is cleared.

There is a risk to watch. Anything that draws questPicture while questMessage is false must cope with a null pointer, and a released texture must load again when it is next needed. The test should open the elder's story, close it as a player does, and check two things: the heap in use returns to its earlier level, and showing the story again gives the same frame rather than a blank one.